The translator's expectations for two existing cases are out of date. A Ruby brace block such as `x.each {|i| puts i}` still comes out as a call to `x.each` with an anonymous function, not as a plain `foreach` loop. That is inconsistent with how `do ... end` blocks over `.each` are now expected to read. A CoffeeScript definition named `add` also needs its target name escaped to `add_`.

This table pairs a language and source snippet with the expected Lisp-like output. Today the Ruby case `x.each {|i| puts i}` expects `(x.each (fn (i) (puts i)))`, which keeps the block as a lambda argument. The loop work elsewhere makes `xs.each do |x| ... end` produce `(foreach (x xs) (f x))`. The brace form should match, because `{|i| ...}` and `do |i| ... end` mean the same thing in Ruby. So the expectation becomes `(foreach (i x) (puts i))`. That is only right if the translator treats both block syntaxes the same way, so I still need to check that the brace path reaches the same rewrite.

The CoffeeScript `add(a, b) -> a + b` case now expects `setq add_` rather than `setq add`. Probably `add` clashes with a built-in or reserved name in the target dialect, and the translator now adds a trailing underscore to such names. I should confirm which list drives this, and keep the other CoffeeScript cases in this block, such as `sq` and `f`, as they are. The tests should pin down both things: brace blocks become `foreach`, and the escaped name appears only in the binding, while the parameters `a` and `b` stay as they are.